The numeric form `proto f n ;;` checks its argument count in a fragile way. It converts the token with `yrl_atoi` more than once and relies on a length cap of 10 characters to keep the conversion from overflowing. A long run of leading zeros gets rejected even though the count it spells is valid. Oversized counts are only caught if the overflow happens to land outside range. The check should accept any decimal count from 0 up to the maximum argument count and reliably reject anything else.

Right now `compilerParseproto` accepts a decimal token when `isdecimal` holds, `yrl_atoi` lands between 0 and `PROTO_MAX_ARGUMENTS`, and `strlen(token)` is at most 10. That last clause is a rough guard against `yrl_atoi` overflowing. I'm not sure what `yrl_atoi` does on overflow, so I'd rather not depend on it. The clause also turns away something like "00000000003". And the token gets converted twice just to compare it.

I'll write a small static helper that parses the digits itself into an `int64_t` and returns -1 as soon as the running value goes over `PROTO_MAX_ARGUMENTS`, or when the token isn't decimal. Because it stops early, the value never grows past the limit times ten plus nine, so any token length is fine. The call site then assigns `n` and tests for `>= 0` in one step, and the loop that pushes weak types stays as it is. Tests should cover 0, exactly `PROTO_MAX_ARGUMENTS`, one more than that, a very long digit string, and leading zeros, which should now be accepted.